Reading the projection text that sits beside a grid currently loads the whole .prj file, whatever its size. A stray, huge or endless file named like a projection costs time and memory before anything useful happens. Such a file should be turned away with a clear input error naming it and the limit.

Right now read_prj_beside tries the .prj, falls back to .PRJ, and then pulls the whole stream into a string through an ostringstream before trimming trailing whitespace. Nothing bounds that read. A real projection text is a few hundred bytes, so anything much larger is not a projection, and reading it all is wasted work. I'll declare a cap, kPrjMaxBytes at 64 KiB, in the header beside the function and say in its comment that it throws InputError above that. The cap goes in the header so callers and tests can refer to it.

I'll check it in two places. First, when file_size succeeds and reports more than the cap, I throw early with the size in the message. Second, since file_size can fail or the file can grow, I read at most cap plus one bytes into a preallocated string and throw if I get more than the cap. The lookup also has to go through readable_path, like the other readers. Tests should cover a file at exactly kPrjMaxBytes being accepted, one byte over being rejected, and the error naming the file.